The start dialog's three spinners ("Play to Score:", "Creation Time:", "Tiles to Start With::") have their bounds, step sizes and defaults typed as literal numbers in the dialog's constructor. The server's clamping of a game start and the simulator's default options carry their own copies of the same figures. Nothing holds these copies together, so changing one range would let the dialog offer values the server quietly clamps, or defaults that disagree with it. The dialog should take its ranges and defaults from the facts that client, server and tools already share, so all three always agree.

Today Tgamestart builds up1_, up2_ and up3_ with UpDown given the literal figures 0/1500/100/500 for the target score, 20/180/10/60 for the creation time and 10/48/1/14 for the tiles. Its header's Options struct repeats the initial values 500, 60 and 14 as member defaults. Elsewhere the server clamps the start message against its own private kMaxTarget, kMinSeconds and the rest, and the simulator hard-codes target 500, tiles 14 and seconds 60. So one fact lives in about four places, and the comment above the server constants even admits they are meant to be "the ranges the host's start dialog offers".

The shared protocol facts header is the natural home, since it already exists for things "the server, the client and the tools must agree on". I'll put one small aggregate there holding low, high, step and initial, with one constant per option. The dialog then passes those fields straight into UpDown. I'd rather have one record per option than separate min, max and default constants, because the dialog needs all four values and the server needs low and high. Grouping them keeps each option's numbers side by side. Short using-declarations for the three ranges at the top of the windows namespace keep the constructor lines readable.

The values themselves stay exactly as they are, so neither behaviour nor layout changes. The Options defaults in the dialog header have to switch to the initial fields too. Otherwise the dialog's starting value and its struct could drift apart again. The server clamp and the simulator's SimOptions should read the same constants. A test should check that each constant still holds today's numbers, that initial lies inside low and high, and that a start message outside a range is clamped to that range's edges.